When a stand has several options to choose from, finding the static aircraft already parked there means scanning every static aircraft, once for each stand. As the number of stands and statics grows, this slows down each assignment round. The lookup should be fast, and the choice should stay exactly the same.

Right now lf_pickCandidate walks all of g_staticAc to find an entry whose standId equals stand.id and whose status is AcStatus::active. It takes the first match. If one is found, it prefers the option whose callsign (among other fields) matches that aircraft. This is called for each stand that has a choice, so a round costs roughly stands × statics. I plan to build an index of active statics by stand once per round and answer the question through lf_staticAt(stand.id). That is cleaner than caching a pointer on the Stand, which would go stale when statics change between rounds.

The index has to be rebuilt at the start of each round, before lf_pickCandidate runs. Those call sites still need a look. The index must keep only active statics. If two active statics share a stand, the old loop took the first in g_staticAc order, so the index should keep that same one. A test should show that the picked option is unchanged when a static is on the stand, when it is inactive, and when none is present.